The Vexa 5 test fixture builds its own setups inline. Listing the instrument after a scan takes a block of code that fills FoundInstruments and the list widget by hand. Arranging a Cancel after a number of polls needs its own hand-rolled QTimer. Other Vexa 5 tests need the same setups, so copies drift apart. I want this fixture to use one common way of doing both, with no change to what the tests check.

At the moment ListInstrument does the job by hand. It sets FoundInstrumentCount to 1 and writes FoundInstruments[1] with V5ModelCode, Port and "38400,N,8,1". It clears lst_Instruments, adds "Vexa 5 on COM17:" and selects row 0. The string "COM17" is typed in even though Port is a member, so it can disagree with Port. CancelAfterPolls creates a QTimer with window as its parent. The timer fires every millisecond and counts ENQ bytes (0x05) in rawReceived against a starting count. Once `polls` more have arrived, it sets CancelRequested, then stops the timer and deletes it.

I will move both into a shared test header under families/vexa5. ListInstrument becomes a one-line call that takes the window and Port. CancelAfterPolls keeps taking the ENQ baseline at call time, because only the part that fires after a condition is general. It passes a predicate to a common CancelWhen helper. The predicate needs to be exactly the old early-return check turned around: a difference of at least `polls` means cancel. Getting that comparison wrong would cancel one poll early or late. The helper's timer still has to belong to window, so it is cleaned up with the window. Before relying on it, I need to confirm that the shared lister fills in the same port settings and item text as the inline code does now. These tests should keep passing unchanged, and that is the check that the move kept their behaviour.